Downloads today carry only the MD5 that Drive reports for each file. Drive often gives an SHA-256 as well, and we throw it away when reading the item list and when expanding a folder. We want the SHA-256 to travel with every download item and to be stored beside the task's row, left empty when Drive gave none. That way the finished file can be checked against it. SHA-256 is the stronger check and the cheaper one to compute. Older files that lack a SHA-256 must keep working on their MD5 alone.

Right now the reader of download items takes fileId, name, size, mimeType, isFolder and md5Checksum from the JSON and drops the other keys, including any "sha256Checksum". Folder expansion goes through the Drive listing and keeps only the MD5 for each child file. So the downloader has no SHA-256 to check against, even when Drive supplied one. I want the item input to hold an optional SHA-256 next to the MD5, read from "sha256Checksum" in the same way as the MD5. Judging by the constructor order in the reader test, another optional field probably sits between them, and I leave it as nullopt.

I store the value in its own place next to the transfer row, read back through load_transfer_sha256 by task id. I don't fold it into the existing md5Checksum field. The task still has to expose its MD5 unchanged, since the check falls back to MD5 when no SHA-256 exists. Keeping the two values apart means a missing SHA-256 stays a clear nullopt and is never confused with the MD5. I still need to check how the schema and the row upsert handle the new value, and whether enqueue writes it in the same step that creates the task.

Folder children are the edge case I care about most. In one folder, one file can come with a SHA-256 and its sibling without one. Each task must keep its own value, and a missing one must stay nullopt, not be copied from another item or become an empty string. The listing request probably has to ask Drive for sha256Checksum among its fields, and the fake Drive server needs a way to leave it out for a given file. The test relies on a without_sha256 flag on that file.

In the reader test I extend the first JSON item with "sha256Checksum" and expect it in the parsed input. The folder item's lack of one should still compare as nullopt. I add an enqueue test that builds a folder holding one file with a SHA-256 and one without, then expands it. For both tasks it asserts that the MD5 still matches that file's content, and that the stored SHA-256 equals sha256_hex of the content for the first file and nullopt for the other. The test needs the digest helpers header for md5_hex and sha256_hex.